The header declaring VariantArray fails to compile on some standard libraries or stricter modes. UpperBound() is written inline in the struct and calls elements.size() while Variant is still incomplete. I want the header to build portably, and UpperBound() must return the same value as now.

VariantArray holds a std::vector<Variant> and is declared before Variant is complete. Declaring such a vector member is allowed for std::vector since C++17. Calling size() inside the struct body is different. UpperBound() computes lower_bound plus the element count minus one. Its body is checked with VariantArray complete but Variant probably still incomplete, since VariantArray appears to be used inside Variant's Value. Some standard library implementations instantiate members that need sizeof(Variant) there, and the build breaks.

I could reorder the types, but Variant needs VariantArray first, so that is not possible. Instead I keep only the declaration in the struct. I define UpperBound inline right after class Variant closes, next to the existing inline operator== that compares elements, and note the reason in a comment. The arithmetic stays the same, so an empty array still gives lower_bound - 1. A test should check that value and a non-empty case with a nonzero lower_bound.